The storage tests are harder to read and trust than they should be. In the test that opens files that are not a database, every call on the bogus handle is checked, but the runtime error is checked only once at the end. A failure cannot be tied to the call that caused it. The planted-scratch test keeps its setups in an array of lambdas, and an assertion inside one of those does not stop that pass. The Database class tests also split one scenario across two tests that repeat the same setup. I want each call checked together with its error state, each failed setup to stop its pass, and less repetition.

In NameFilesThatAreNoDatabase, four calls run on the handle from raw_database: db_record_count, get, db_set_record and db_delete_record. Then a single rt_take_error() is compared with ERR_NONE. If any one call leaves an error pending, the check at the end fails without saying which call did it. A later call might also overwrite or clear the error. I want each call's result paired with the error it leaves behind, read right away. took(...) will capture the value and the pending error, and want(...) will state the expected value with no error. For the get case the expected value is want<Ref>(nullptr). Then each EXPECT names exactly one call, and the separate final check goes away. The took and want helpers and their equality and printing probably still need to be written or checked in the shared test support.

In PlantedScratchFileIsReplacedNotFollowed, the setups live in an array of std::function, and two of them put ASSERT_EQ on symlink inside the lambda. A failed ASSERT there only returns from that small lambda. The loop goes on and makes its claims against a scratch name that was never planted. The three cases differ only in data: a link to "victim", a link to "absent", or a plain file. So I will loop over a target, using nullptr for the plain-file case, and assert in the program body, where a failed symlink ends the pass. The expectations must not change: the record becomes {9, 9} and "victim" keeps {5, 5}, so nothing is written through the link.

I will also fold MissingDatabaseBadModeOrNullArgument into CreateOpenAddGetDeleteClose, since both create the same database. The missing-database checks, the null arguments, and the bad modes 0 and 4 will run before the records are added.